A table dataset sorts its rows by its index columns in SQLite's plain byte order. For text columns this is wrong for German data: small letters sort after all capitals, and umlauts and ß land at the end. Name lists must come out in German order, the same order that ORDER BY in our SELECT statements gets, while number and date columns keep their plain order.

There is a second gap in master/detail. A detail table with no index and no DetailFields fails with "die Detailfelder der Verknüpfung fehlen" even when it has a declared key. That key should serve as the link.

Today Table::selectSpec builds its ORDER BY by quoting each name from orderColumns() and then appending rowid. Nothing considers column type, so every term uses SQLite's default binary collation. Elsewhere the dialect layer now rewrites ORDER BY terms in SELECT statements to use the German collation named by GermanCollation in order.h. That rewrite does not reach the ORDER BY the table builds for itself, so a table dataset and an equivalent query would disagree on row order. I want the table's own order clause to name the collation explicitly for text columns.

I only want the collation on columns that actually hold text. An integer or datetime column gains nothing from a text collation, since SQLite compares integer values as numbers under any collation. It would probably also keep the index on that column from serving the order. So I will read pragma_table_info for the table and pick columns by declared type, following SQLite's affinity rules: a type containing CHAR, CLOB or TEXT counts as text. So does an empty type, and a type containing BLOB without INT, because those have BLOB affinity and can hold any value. Names go into a QSet in lower case, because SQLite identifiers are case-insensitive and orderColumns() may spell them differently. When there are no order columns I skip the pragma query entirely. rowid stays last as the tie-breaker without a collation. An alternative would be to run the built statement through GermanOrderBy. But that rewrites every term, numbers included, and it does not know the column types.

For master/detail, detailFieldList falls back to the leading index columns and then throws if too few remain. I am adding one more fallback before the throw: the table's primary key columns, taken from pragma_table_info where pk > 0, ordered by pk so that composite keys come out in key order. The count check still applies after the fallback, so a key with fewer columns than MasterFields still raises the same error. The header comment on SetMasterSource should say the key serves when there is no index.

Tests should cover several things. A VARCHAR index column with "Ärzte", "Zander", "meier" and "Öl" must come out in German order through a Table. An INTEGER index column must keep numeric order, so 10 comes after 9. An index column with mixed-case spelling must still get the collation. A detail table without an index but with a primary key must link and filter correctly. A table with neither an index nor a key must still throw.